When a save reaches the data file but the drive reports a fault while syncing the folder to make it permanent, the program treats this as a failed save. Such a change is actually stored. The user should be told once, after the current work ends, that the change is in the herd book but the drive may lose it, and advised to copy or back up the file onto another drive.

In OpenDataFile, the connection's onDamage callback handles Damage and ReadFailed. It queues a singleShot that checks the herd's lifetime, its openings and the reported error count before telling the user. The database layer is gaining a third fault, StoredNotPermanent. It fires for every commit whose folder sync the drive reported a fault on after the journal was removed, and the statement then returns as done. If that fault went down the existing path, it would be filtered like damage, or shown once per commit. So I handle it first and return early. I show a single exclamation box built from StoredNotPermanentText(path) and StoredNotPermanentTitle() through QTimer::singleShot(0), which means it appears once the current work has ended.

A static pending flag, set with std::exchange, folds every commit of one piece of work into one box. The flag clears after the box closes, so a later fault is told again. The lambda captures only path and needs neither the herd nor its lifetime. A test should pin down that EIO on the folder sync reports the fault but still saves the change, and that EINVAL, ENOTSUP, ENOSYS and EROFS report nothing.